Shell completion for murmeli-cli offers no values for the --dictionary-encoding and --yo options, although both accept only a fixed set of choices. Users have to remember the valid spellings by hand. Completion should suggest those choices, as it already does for --encoding and --stanza.

Right now ValuesOf maps an option name to the kind of value it takes and, for choice options, to the list of names to suggest. --encoding maps to EncodingNames, and --stanza gets its names from Settings::Stanzas. --dictionary-encoding and --yo have no branch, so they probably fall through to whatever default the function returns later. That leaves completion with nothing to offer for them. The yo rule's names already live in YoRuleNames, and ReadYoRule parses --yo against that same list. The dictionary encodings probably have a matching DictionaryEncodingNames in wordlistoption.h. I want completion to reuse those exact lists instead of copying the strings, so the suggestions cannot drift from what the parser accepts.

The fix is two more Kind::Choice branches next to --encoding, plus the includes for yorule.h and wordlistoption.h. I still need to check that wordlistoption.h really declares DictionaryEncodingNames as a list ValuesOf can return. A test should check that both options report Kind::Choice and that their values equal the parser's name lists.